When a cable endpoint appears while a strip already uses it as its source, the strip stays Missing. No device thread starts until some unrelated reopen happens. When the worker later releases that cable, the device thread and port linger instead of going quiet.

Wanted: the strip goes Active on the very tick the cable's endpoints are mapped. On release, the cable's thread stops, its streams vanish and the strip returns to Missing. Cable-backed strips should then follow the driver promptly.

The cable coordinator already takes a set of device-side hooks through its plug. Each hook has a harmless default, so the coordinator runs without them. Nothing connects those hooks to AudioDevices, so a worker update that maps or releases a cable never reaches the device side. I'll add a static CableCoord::device_hooks that builds the hooks from an AudioDevices held weakly, since the link already has the devices pointing back at the coordinator. It serves stream_keys from streams(), reopen through a new cables_mapped, and release_key through a new release_cable_key. Tying them directly would create an ownership cycle. cables_mapped puts the keys on the lost list and schedules a reopen at now(). A reopen is also scheduled if the plan's devices differ, so the next tick opens the endpoint. release_cable_key drops the key from lost. It sends an empty in or out port for the first plan slot using it, and if a device thread exists it folds the counters into the totals before erasing the in: and out: threads. The comment says it is meant for keys that are not the master; I haven't checked whether a master key is guarded against.

The test should add a cable device and a strip on vin:0 before any endpoints exist. It should check the strip is Missing with no thread. Then it delivers endpoints for slot 0, ticks, and expects Active, a thread, and an empty lost list. Finally it sends a Release update, ticks, and expects no thread, empty coordinator endpoints, Missing again, and no streams.